Query results are handed around as nullable owning pointers with a cursor, so every caller has to null-check, step with eof/next, and treat "no pointer" as "no rows". The goods category code (and the client types, clients and member levels code alike) repeats this pattern, and "is this category still used by any goods?" is answered by whether a query returned a pointer. I want query results to be plain values that can be returned, passed, iterated and tested for emptiness directly. Existence checks should say so explicitly. The same behaviour should remain for empty tables, missing ids and in-use categories.

Today `GoodsCategories::all()` walks the result with `for (; rs && !rs->eof(); rs->next())` and reads each field through the pointer. `read()` returns `std::nullopt` when `!rs` and otherwise reads fields at the cursor. `rows()` builds a `std::make_unique<RecordSet>` from the sorted categories, or returns `nullptr` when there are none. `checkRemove()` relies on the pointer a `m_db.query` on `goodsinfo` returns converting to true when a row matches. All of this rests on null meaning empty, and that convention leaks into every caller and into `DataGrid`.

I could keep the pointer and add helpers around it, but that still leaves ownership moves and null checks everywhere for what is really a small table of values. So I am making `RecordSet` a value type. It gets `isEmpty()`, iteration with range-for that yields row views offering `text`/`number`, and convenience accessors on the set itself that probably read the first row, which is what `read()` needs. `RecordSetPtr` disappears from signatures, so `rows()` returns `RecordSet` and uses `{}` for the empty case. A value has no natural truthiness, so I will not lean on an implicit bool for `checkRemove()`. I am asking the database with `exists` for the `limit 1` lookup instead, which also states the intent.

The edge cases stay as they are. An unknown id in `read()` still gives `std::nullopt`. An empty category table still gives an empty result from `rows()`, now an empty value rather than null. The numeric stable sort in `all()` is untouched, and so is passing `remark` and `unit` through `Formats::storedText`. `rows()` still builds its set from `all()` rather than straight from SQL, so the column list must still match the six names used there.

This has to land together with the other users. `ClientTypes` needs the same rewrite of `all`/`list`/`read`/`checkRemove`. In `Clients` the search functions return values and `withPriceNames` rebuilds via `RecordSet(...)`. `MemberLevels::levelOf` takes a row and `read` uses `row(0)`. `DataGrid::setRecordSet`/`recordSet()` must accept and expose a value. Anything else still calling `->` on a query result will fail to compile, which helps find them.

The grid test should pin down that clearing with an empty `RecordSet()` leaves zero rows, current row -1, `recordSet().isEmpty()`, the five columns intact and zeroed footers. For this class, tests should check that `read` on a missing id gives nullopt, that `rows()` is empty without categories, and that `checkRemove` refuses a category referenced by goods.